The item tooltip code keeps its own private helper for looking up a string-table key and falling back to the key itself when the table has no entry. Other screens need the same lookup and would each end up writing their own copy, which can drift apart in how missing keys are handled. I want one shared string-table lookup that the tooltip code uses along with everything else. The tooltip text it builds must stay exactly the same, including when a key is missing and the raw key is shown instead.

Today this file defines a local `text(const char* key)` that asks `TemplateData::Instance()->GetString(key)` for a `CCString` and returns a `std::string`: the table entry if there is one, otherwise the key. Every description builder here goes through it. That covers `BuildSpecailDesc`, `Build2SpecailDescWithValue`, `BuildStarDesc` and the long `BuildItemDetailText`. Because it returns a `std::string`, the `snprintf` call sites add `.c_str()`.

The lookup itself is not specific to tooltips, so it belongs next to `LoadGlobalStrings` in the shared string-table code. There it is declared once and returns `const char*`. The header will document that the text lives as long as the table. Returning a pointer instead of a string avoids a copy per lookup and fits the many `snprintf` callers directly. It also matches how the table already stores `CCString` objects. The alternative, moving the `std::string` version as it is, would keep the copies, and every `snprintf` caller would still need `.c_str()`. With the local helper gone, the call sites switch to the shared function. The `snprintf` ones simply drop `.c_str()`.

The type change does matter in a few places. Anything of the form `"literal" + ... + lookup(...)` stays valid as long as a `std::string` is already on the left, as in the activated and not-activated lines built from `BuildSpecailDesc`. The gem attribute line, though, begins with the lookup itself followed by `+ "+"`. With two pointers that fails to compile, so I wrap those two lookups in `std::string(...)` explicitly. The star attribute ternary mixes a `const char*` branch with a `safeFormat` result. It should resolve to `std::string`, but I'll confirm it builds without ambiguity. The `safeFormat` calls now receive `const char*` both as the format and as a text argument inside the braces. I need to check that `safeFormat`'s format parameter and `FmtArg`'s text kind accept a `const char*` cleanly and don't pick up an unintended overload or conversion.

Lifetime is the subtle part. On a miss, the function hands back the key pointer it was given. In `BuildSpecailDesc` and `BuildStarDesc` the key is a temporary built with `std::string(...)` plus `.c_str()`. The returned pointer may therefore point into that temporary, which dies at the end of the full expression. Both sites copy the result straight into a `std::string` (`desc` and `format`) within that same expression, so the copy happens first. I must keep it that way and not store the raw pointer. In `Build2SpecailDescWithValue` the key is a local `char key[32]` that is used within the same `snprintf`, which is also fine. On a hit, the pointer refers to table storage. If the table were reloaded while a tooltip is being built it could dangle, so that is worth a look, though this code uses each result immediately.

Outside this file, the shared definition and its declaration go in beside `ConfigSearchPathScope` and `LoadGlobalStrings`. This file then needs that header included. Other files that probably carry their own copy of a `text`-style helper can move over later. No name clashes should remain here once the local `text` is gone.

A test should pin down the fallback: a key absent from the table yields the key's own text, and a present key yields the table entry. It should also check that a full `BuildItemDetailText` output, including the race requirement, star attribute, special-property and gem lines, is identical to the output before the switch. A case with a missing `ST_SPECIAL_` key is especially useful, because it exercises the path where the returned pointer comes from a temporary.